Cutouts over plain studio-style backdrops lose fine detail. Loose hair and thin strands just off the subject's outline either vanish or keep a fringe of backdrop colour, because the soft edge only blends alpha in a narrow band around the hard cut. Refining the edge also costs more memory than it should on large pictures, since it works over the whole refining copy even when the subject's outline covers a small part of it. Over plain backdrops the soft edge should catch partial coverage a little beyond the cut, and peak memory per job should drop, without changing results on busy backdrops.

Today `refine` runs the guided filter over the whole refining copy and keeps the filtered alpha only in the band between the hard mask dilated and eroded by a disc of the filter radius. Everywhere else the hard cut stands. The backdrop colour is a box-filtered mean over everything outside `hard`, in a window of 6·radius+1, and falls back to the picture where the weight sum is under 1e-3. So a strand of hair a few pixels outside that band is simply cut. Even inside the band the guided filter only smooths the hard labels and does not measure how much of a pixel is subject. Memory is spent on full-size float maps for every step, even though only the neighbourhood of the outline matters.

When the backdrop is plain, which `subjectMask` already knows through `model.plain`, the compositing equation can be solved directly: I = aF + (1−a)B. B is the local mean of backdrop pixels and F is the local mean of confident subject pixels, so a is the projection of I−B onto F−B. That is much better grounded than the guided filter, and it can reach out further. I'll apply it in a zone of the hard mask dilated by 3·radius, minus the eroded core. I'll compute both means with a small helper that returns the masked box mean and the share of the window it covers. The backdrop mean now excludes the whole grown band, not just `hard`, so mixed edge pixels don't tint it. On busy backdrops B is not a single colour, so that path keeps the current guided-filter-in-band behaviour. That means `subjectMask` has to hand `plain` out and `refine` has to take it, and the header declarations follow.

The projection needs guards. If either side covers less than a small share of the window, its mean is unreliable, so the pixel keeps the filtered value. If subject and backdrop differ by less than a minimum colour distance, the line is too short to read alpha from, so it is skipped too. Small shares are noise and become zero. The share is capped at 1, and negatives already fall below the noise share and become zero. Outside the zone the hard cut is restored. Pixels inside the zone that get skipped keep the guided-filter value, including some beyond the grown band. I accept that, because they lie next to real edge.

For memory I'll work only on the bounding rectangle of the morphological gradient of `hard`, padded by 3·radius plus the window width. That padding gives the dilations and box filters the context they would have had on the full image, and the rectangle is clipped to the picture. The area work goes into a static `refineArea` that writes through ROI headers into `alpha` and the backdrop. The guided filter's `convertTo` and the final backdrop conversion must land in place, so the header sizes and types have to match exactly. If the gradient is empty, the cut is all subject or all background, and I return the hard alpha with the backdrop set to the picture itself. Outside the rectangle the backdrop is now just the picture. That is probably fine, since alpha there is 0 or 255, but the decontamination code still needs a look. The resize to full size moves into a small `finished` helper. Separately, the guided filter can write its coefficients over its covariance and mean maps to hold fewer full-size buffers.

To measure peak memory per job honestly, the benchmark should trim the heap before each job and push large buffers to mmap, so freed memory returns to the system and one job's peak doesn't carry into the next.

Tests should cover four cases. On a synthetic plain backdrop with thin strands off the subject, alpha on the strands should be partial. On a busy backdrop, output should be unchanged. A picture with no edge at all should not crash. A subject touching the border should work with the clipped rectangle. Finally, the peak resident memory of a large job should come out lower.